The source no longer matches the project's formatting style. Lines run wider than the agreed width, and trivially empty function bodies are spread over several lines. I want the file reformatted to that style with no change in behaviour, so that the formatter check passes and later diffs carry no layout noise.

Today the `ApplicationLinux` constructor forwards to `Thread(false, true, true, true)` and has an empty body written across three lines. In the destructor, `SDL_ShowSimpleMessageBox` is called when `mRendererUnsupported` is set, with its arguments aligned under the opening parenthesis. That call extends further right than the width the project now seems to want. The comments and declarations in the mixer header are being rewrapped to a narrower width at the same time, so the cause is probably a formatter setting shared across the project rather than anything local to this file.

Running the formatter with the current configuration is better than editing by hand, because a hand edit would drift again. The empty constructor body collapses onto one line. The message box call breaks right after its opening parenthesis, with the arguments indented one level. The message string pieces, the flags, `nullptr` and the `SDL_Quit()` call stay exactly as they are. Nothing should change at runtime, so there is no new test to write. The check worth pinning down is that a formatter pass over this file leaves it unchanged and that the build still succeeds.